Turning a stored REG_DWORD value back into a number is written out by hand in several places: the ini-file reader, the export and display code, and the multi-process counter test. The copies differ in how many bytes they read. Callers need one shared, public way to get the number, and tests should cover it.

Today RunChild in the registry test rebuilds the Counter value itself. It loops over bytes 3 down to 0 of counter.Data, indexing without a bounds check. TTheRegIniFile::ReadDWord has the same loop. The export code has a DWordOf helper that folds in every byte of Data, however many there are. The copies can drift, and they already handle a value longer or shorter than four bytes in different ways. I want one public ValueDWord beside MakeDWordValue and ValueText. It reads at most four bytes, lowest first, so a short value gives a partial number instead of reading past the end.

In the test I replace the loop with a single conditional initialiser. If QueryValue succeeds, number comes from ValueDWord(counter); otherwise it is 0. The counter logic stays the same. ReadDWord still rejects sizes other than 4 before it converts. I also add a round-trip check that ValueDWord(MakeDWordValue(0xDEADBEEF)) returns 0xDEADBEEF. It sits next to the existing byte-order check, so encoding and decoding are both checked.